The custody log records paths such as the output folder and exported file paths as JSON text. Paths are raw bytes, though, and when a folder name is not valid UTF-8 (a Latin-1 "café", an overlong sequence, a surrogate, a code point past U+10FFFF, or a sequence cut short) the log cannot show the real name. For a chain-of-custody record that is not good enough. Such texts should still read sensibly, but the exact original bytes must also be kept beside them in hex. Valid UTF-8 text must be written exactly as it is today, with nothing extra.

As things stand, custodyJson writes record.settings.outputFolder and each file's path into the log as plain strings. A byte string that is not UTF-8 either makes the JSON writer choke or comes out altered. Either way the log loses the only thing that identifies the folder on disk. JSON strings can only carry Unicode, so no single field can hold both readable text and arbitrary bytes.

I'll keep the readable field and put invalid sequences in it as U+FFFD. When the input is not valid UTF-8, a sibling key with "Hex" on the end goes right after it, holding the full original bytes in lowercase hex. Escaping the bytes inside the string itself would be ambiguous for anyone reading it. Adding hex to every path would clutter the logs that are already fine and change their output. The validator has to be strict. It must reject overlong forms like c0 af, surrogates ed a0 80, values above U+10FFFF such as f4 90 80 80, and truncated sequences like e2 82, while still accepting multi-byte text such as "Käse € 😀". Because ordered_json keeps insertion order, the hex key can sit immediately after the text it stands for. The same treatment probably applies to any file name field, written as "nameHex", and to the other path-like texts, which I still need to check.

The test builds a backup record for each case, using the text as outputFolder and text + "/x.avi" as a file path, then parses the output back. For the valid cases it checks that the value round-trips and that there is no outputFolderHex key. For the invalid ones it checks that U+FFFD appears in the text, that the very next key is outputFolderHex with the exact hex, and that the file's "x.avi" name has no nameHex, since that part is clean.